The serial link's timing sits in one process-wide setting that anything can overwrite. Tests swap in faster timing and restore it afterwards, and the command-line tool rewrites it from an environment variable. This makes it unclear which timing a given link uses, and it lets one test's setting leak into another. Each link should instead get its timing from whoever opens it, with the real timing as the default.

Today SimulatedComPorts saves km27::ActiveLinkTiming() in its constructor and replaces it with LinkTiming{}.Scaled(timingDivisor), five by default. Its destructor puts the saved value back and points KM27_COM_DIR at a nonexistent directory. Any window opened while the object lives picks up the shrunken timing without asking for it. Once the global accessor goes away, that quiet effect goes with it. So the fixture should simply hold the scaled timing, and each test should hand it to the windows it opens. I make `timing` a public member rather than a read-only getter because a test may need to adjust it before opening a window. WindowLeak already does this: it starts from Scaled(10) and sets readTotalConstantMs to 200. The destructor then only resets the COM directory variable, and the saved-timing field is no longer needed. `timing` is declared before the private dir_, so the initializer list order matches declaration order. EnsureApp and the mkpath check stay as they are.

The harder part is every caller. Each test built on SimulatedComPorts that opens a window must now pass `timing` on, probably through CParamDlg::SetLinkTiming as WindowLeak does. Any test that misses this runs at real speed and may hit its wait limits, so those call sites still need a look. A test should check two things: a window opened with the fixture's timing actually uses the scaled values, and nothing carries over between tests once the object is gone.